Today the bridge treats SIGHUP like SIGTERM or SIGINT: it stops. To add, remove or change a ground station, the operator has to restart the whole bridge, which drops every station's broker connection, including the stations that did not change. SIGHUP should instead read the configuration file again and bring the running stations in line with it. A file that cannot be read or used must leave everything running as it was. When the bridge runs under a service manager, it should report when it is ready, reloading and stopping. The watchdog should stop being fed once a station thread stops showing signs of life, so the manager restarts the bridge.

Right now `main` blocks the stop signals up front and loops on `sigwait` until it gets any signal other than a SIGUSR1 with no connection that gave up its client id. SIGHUP falls straight through to the stop path and is logged as "stopping on SIGHUP". The stations sit in a vector of `StationBridge` built once from the parsed settings. `shutDown` runs the bounded stop sequence: `beginStop` on each station, running commands finished by `runningBound` (4000 ms), acknowledgements awaited until `acknowledgedBound` (4500 ms), then broker stop and worker waits within `stopBound` (5000 ms). If the stop is not clean it calls `std::_Exit`. Nothing is told to a service manager, and nothing watches whether a station thread is stuck.

The root cause is that the configuration is consumed once. `parseArguments` turns the raw option text into settings and drops it, so there is nothing to read again. The station list is also a plain vector that only `main` knows how to build and tear down. I'll have `parseArguments` keep the raw arguments in a `CommandLine` that can reread the config file. It reuses a made-up client id so that a reload does not look like a new client.

I'll move ownership of the stations into a `StationSet` and give it four jobs: `apply` new settings and return a plan I can log, stop everything, report its size and settings, and name a station that has been silent too long. Two other options suggest themselves: re-exec the process on SIGHUP, or tear down and rebuild every station. Both would break the sessions of unchanged stations, and that is exactly what operators want to avoid. The bounded stop sequence probably belongs inside the set's stop, so `main` only logs "stopped" and calls `_Exit` when the stop was not clean. The startup `apply` goes inside the existing try block, so a bad start still exits with `exitFailed`. `describe` is now logged before the stations start.

The signal loop changes shape. With a watchdog interval from the service manager, I can't block forever in `sigwait`. I'll wait with `sigtimedwait` until the next ping is due and treat a timeout or interruption as "no signal". Without an interval it keeps the plain `sigwait`.

At each ping I ask the set for a silent station. The stations show life through the `lastSign` stamp, measured against `stationSilenceBound`, which allows for an actuation that waits many timeouts. If none is silent, I ping. If one is, I stop pinging and log the station and its silence in seconds, but only once per silent stretch, not at every missed ping. SIGTERM, SIGINT and a SIGUSR1 with a gave-up connection still break the loop. A SIGUSR1 without one just continues.

For SIGHUP there are several edge cases. When the bridge was started from `--station` and `--broker` alone, there is no file to reread, so I log that SIGHUP is ignored and go on. A reload that throws, from parsing, the password file or `apply`, is logged as failed with the stations left as they were. Either way I send "ready" again with the station count, because "reloading" was announced first. The password file is read again too, since it may have changed with the config. Removed stations probably need their discovery configs withdrawn before they stop. `StationBridge::withdrawDiscovery` exists for that, and the set's `apply` still needs a look to confirm it calls it.

Tests should cover these behaviours:
- A reload that adds and removes a station leaves the unchanged ones untouched.
- An invalid file after SIGHUP keeps the old set.
- SIGHUP with no config file is logged and does not stop the bridge.
- The watchdog pings stop once a station's sign goes stale and resume when it recovers.
- SIGTERM still yields `stopStatus()` after a clean stop.